Printed footers show today's date and the current time as read from the system clock. As a result, tests that check printouts depend on the day they run. Printouts should take their date and time from the session, so that a test can set a fixed day while normal use still shows the real time.

Today longDateText and shortTimeText read the wall clock directly through QDate::currentDate and QTime::currentTime. Every footer that prints them therefore carries the real date. This includes the summary page frame, the flex grid footer, the summary grid footer, the test data printout and the full report page. A test comparing printed texts cannot control what it reads. A global time override would leak between tests. The session already carries hosts that tests fill in, so I want a clock slot there, with an empty slot falling back to the system clock. Both functions should then take the Session and format the result of now(s) through QDateTime::fromSecsSinceEpoch, using the locale's long or short form as before.

The file-form variants, such as longDateFileText, keep reading the clock for now. I'll add dateText and timeText overloads that take a session, for printed use. Every caller has to pass its session, and that includes the tests. A test should pin down that a session with a set clock prints that clock's date and time, whatever the real date is.